When a filter dialog finishes and keeps its result, the undo record is made by copying the layer's whole pre-edit backup, even though that backup is thrown away right after. With every block marked, this doubles memory use for a moment and spends time on a needless copy of the layer. The record should be produced without that copy, and undo and redo must behave exactly as they do today.

Today, in CDlgFilter::Finish, when keep is set, patch comes from m_cpLayer->PAT_Backup(TRUE), which copies the marked blocks out of the backup buffer into a new data block. Then PAT_Deactivate runs on both paths and frees that same buffer. When every block is marked, as a full-layer filter probably leaves it, the copy is the size of the whole surface and is discarded a moment later. I'll add an OLayer call, PAT_DeactivateToBackup, that ends the transaction and returns the record. In Morvane, when the count of marked blocks equals columns times rows, it hands the backup buffer itself to a HeldSurfaceBlock along with the header and mark bytes. Otherwise it falls back to PAT_Backup(TRUE). Either way it then calls PAT_Deactivate. The dialog calls it on the keep path and keeps PAT_Deactivate only on the cancel path, after PAT_Cancel.

I won't add a flag to PAT_Backup, because deactivation must happen in the same step in which ownership of the buffer moves. The test should cover both a fully marked case and a partly marked case. In each, the new record must give the same size, the same bytes and the same fragments as the copy from PAT_Backup(TRUE). That has to hold for reads that cross from the header into the rows, and for fragment queries made halfway through a read. Undo and redo with the record must restore the layer bit for bit. Afterwards the active flags must be 0, and a further PAT_Backup(TRUE) must fail with "!m_pBackupBuffer".